The hostlink and hostsim command-line tools each parse their arguments in their own way and behave differently. Each has its own help and version handling, its own error messages and its own exit statuses. hostlink only accepts long options in some forms, and its `help` command duplicates logic that lives elsewhere. Both tools should share one front end. Options should work before or after the command, as `--name VALUE` or `--name=VALUE`. `-v` and `--property` should be repeatable, `--quiet` and `--verbose` should exist as long forms, and `--` should end the options. Help, version and usage-error exit statuses should be the same across both tools.

Right now hostlink's main does its own dispatch. It calls parseCommandLine, sets up logging, then handles --version and --help itself, looks up the command with findCommand, and turns ToolError or std::exception into a message on stderr and an exit status. hostsim repeats the same pattern with parseOptions, kUsage and a hard-coded 2. The cause is that nothing is shared, so every tool reinvents parsing, help and error reporting, and they drift apart.

I want both tools to describe themselves to a shared runner, toolcli::runTool, and let it own help, version, the `help` command and error-to-status mapping. For hostlink, main builds a toolcli::Tool from mainHelp(), commandLineOptions() and one toolcli::Command per row from allCommands(). Each command's run converts the parsed toolcli::Options with optionsFrom, sets up logging, and calls the row. The `help` row gets a null run so the runner serves it, and runHelp and findCommand can go. The runner keeps raw char pointers to the help text. Because of that, I build the help strings into locals (help, commandHelps) that live for as long as runTool runs. Building c_str() on temporaries would dangle. The lambda captures the row by reference, which is fine because kCommands is static. Options loses help and version, since the runner handles those now. Options.cpp moves its table onto toolcli::Option, with short letters and a repeatable flag, and its help text gains the placement and `--` rules. The property error no longer points at --help. hostsim wraps its body into simulate.

A test should pin down the following:
- `hostlink --help` and `hostlink help decode` still print the same texts as before.
- An unknown command gives status 2.
- Options placed after the command are accepted, and so is `--name=VALUE`.
- A repeated non-repeatable option is rejected.
- `-vv` counts as two levels of verbosity.
- A ToolError thrown from a command still maps to its own status. I still need to check that runTool does this mapping.